The amount text for a payment start is built by its own helper, which assumes the amount is never negative. When a negative amount does arrive, both parts of the split carry a minus sign, so -1234 comes out as "-12.-34". Amounts given as a whole number of hundredths should produce the same "0.00" text as the two-decimals number rule, including a single leading "-" for negatives.

Today TwoDecimalsText ends by casting the rounded hundredths to int64_t and building the text in a std::string. It negates with -cents, which overflows for the most negative value. The payment-start code keeps a separate CentsText that formats cents / 100 and cents % 100 with snprintf. For negative cents neither result is positive, and the comment there says that never happens. Rather than patching CentsText, I am moving the integer tail of TwoDecimalsText into a public function that takes int64_t hundredths. TwoDecimalsText will call it and the payment start will use it in place of CentsText, so the two texts cannot drift apart. The function negates in unsigned arithmetic (0 minus the cast value), writes into a 32-char buffer with std::to_chars, and adds "-" only when the value is below zero. I still need to check that <charconv> is included here.

The header gets the declaration and <cstdint>. Tests should cover small negatives such as -5 giving "-0.05", zero, and large magnitudes. They should also check that the amount read from a response field matches TwoDecimalsText of the leading number divided by 100.